The petroleum-mode corner marks on the main window, the "P" and its blank companion, should sit wholly above the panel's lower edge. Today the blank mark's offset is a hard-coded 12 that is repeated in the panel definition, the resize handler and this test. That placement should be defined in one place so the mark keeps its spot after any resize.

Right now the panel builder places PARENT_NPTEXT and PARENT_PTEXT at height - 12, and ParentCallback repeats the same literal when it handles EVENT_PANEL_SIZE. The ResizeKeepsTheCornerTexts test checks for 468, which is 480 minus that 12. Three copies of one magic number is how the mark drifts out of place. The offset is meant to keep the whole text above the edge, so I'm putting it into one named constant, kCornerMarkRise, that the builder, the resize handler and the test all share.

In the test, the Left checks stay at 620 and 625, and the Top expectation becomes 480 - kCornerMarkRise, with a note saying the mark sits "whole above the edge". If I hard-coded a new literal there, the test would go stale the next time the rise is tuned. The real thing to pin down is that resize and build agree. The PTEXT Top after resize probably still needs a separate look, because the handler only moves NPTEXT's Top.